In the playback tool, the read-only recording info box asks for 200 pixels of height. This takes vertical space from the rest of the panel below it, such as the Play toggle and the other playback controls. The box should start shorter so the whole tool fits more comfortably. It should still show the recording details and still grow when the window does.

In the PlaybackTool constructor, info_text is a multiline, read-only wxTextCtrl that first shows "No recording is open." It is built with a requested size of wxSize(-1, 200), and it is added to the vertical sizer with proportion 1 and wxEXPAND. That 200-pixel request probably becomes the control's minimum height in the sizer, so the panel can never squeeze it smaller. The controls row after it gets pushed down or crowded. I'm cutting the requested height to 140. Because the proportion stays 1, the box still takes up any extra space when the window is taller, so nothing is lost on large windows. Dropping the size hint entirely would leave the height to the default for a multiline control, which is less predictable. The elsewhere change to how ResultLine works out its minimum height is related UI sizing work. It doesn't touch this control.

Some edge cases still need a look. Longer recording details will now scroll inside the box sooner. The value stays a raw pixel number with no FromDIP, so it looks smaller on high-DPI screens, just as 200 did before. A test, or a manual check, should confirm three things. The playback controls stay visible at the default window size. The info box still expands when the window is resized. Long info text can still be read by scrolling.